RunState carries reflection section bounds as loose parallel fields: start, end and total for the F, P and G sections, with separate copies for the merged set. Adding or checking a section means touching many scattered names, and totals can drift from their bounds. Section boundaries should be grouped per section, with counts derived from those bounds, so every consumer reads them the same way.

Right now indexarray sorts the F and P sections of the merged reflection list using st.mstartf/st.mtotalf and st.mstartprif/st.mtotalprif, then walks the G groups starting from st.mstartg. sf2refl copies structure factors into refl for each section using st.startf/st.endf, st.startprif/st.endprif and st.startg/st.endg. These are independent members, so nothing ties a total to its start and end. I want RunState to hold section descriptors, st.sec and st.msec, each with f, prif and g entries that carry start and end. The merged totals become accessors, st.mtotalf() and st.mtotalprif(), computed from the bounds rather than stored. I prefer that to keeping a total field next to the new structs, because a stored total can go stale.

In these two functions the change is a rename, and behaviour must stay the same: the count <= 0 skip, the hi >= lo guard in section, and the G group walk all keep working as before. One thing to confirm is that the derived totals match the old values for empty sections, probably end - start + 1 giving zero when end is start - 1. Every other reader and writer of the old fields has to be updated too. A test should run indexarray and sf2refl on data with an empty P section and several G groups, and check that the output is unchanged.